The golden PCM test for the intro song's first ten seconds has to keep hashing exactly what the intro plays. Songs will soon be able to play by different rules, with some playing by the tracker's rules by default. The check must stay pinned to the player's own rules, which the intro has always used. Otherwise the golden hash drifts or checks the wrong behaviour.

The test loads assets/song.xm through LoadSongFromFile and renders ten seconds with the free RenderSong function, hashing the samples with FNV-1a. Songs are getting a defaultProfile, and the comment next to it says songs from the load calls of load.h get Ft2, while only the classic LoadSong marks its song Native. So a song from LoadSongFromFile will probably default to Ft2 now. I still need to check what RenderSong follows. The tracker-rule paths, such as the wrapped linear frequency, in-direction tone portamento and the tracker tremolo waveforms, could change the PCM and break the golden hash.

I could switch the test to the classic LoadSong, but that goes through the default reader and its lastError, not a file path with a report. Instead I create a Player, give it PlayerSettings with profile set to PlaybackProfile::Native, assert that SetSettings accepts it, and call player.Render. The profile that is set wins over the song's default, so the hash stays pinned to Native, as the intro plays it. The test needs player.h included.